The About page's tests call its dialog procedure directly, so nothing checks how the page behaves inside a real property sheet. When a user opens the printer properties, shows the About page and presses Apply and then OK, that page must not alter the printer's settings. It must not touch the public or private devmode, and it must not write any setting file on the machine. A test is wanted that drives a real modeless sheet through Apply and OK and confirms that the devmodes and every file stay byte-for-byte as they were.

The existing About page tests send WM_DRAWITEM and similar messages straight to VersionDlgProc on a page handle. They cover drawing and help, but never the path where the page sits in a sheet and receives the sheet's own notifications for Apply and OK. Those notifications are where a page would most plausibly copy devmode fields back and forth or save something, so that path is the gap. The fingerprint page is getting a similar real-sheet test at the same time, which suggests the same approach.

I'll build a modeless sheet with PropertySheetW, using a single page for IDD_ABOUT with VersionDlgProc and the usual param as lParam. I get the shown page from PSM_GETCURRENTPAGEHWND and check that its DWLP_USER is 0, meaning the page keeps no per-page state pointer. I also check that the sheet and the shown page both exist. Then I send PSM_APPLY, press OK with PSM_PRESSBUTTON, pump messages so the sheet can handle the button, and destroy the sheet if it is still a window. Driving the real sheet is better than faking PSN_APPLY by hand, because it also exercises whatever the sheet itself does around those notifications.

To catch a copy in either direction, the two devmodes must differ first. I set dm.dmCopies to 7 and oem.Copies to 3, and change the paper size to DMPAPER_B5. A sync from the public devmode to the private one would then show up as oem.Copies changing, and a sync the other way would show up in dm. I compare both structures with memcmp against snapshots taken beforehand. I also state oem.Copies == 3 explicitly so that a failure reads clearly. memcmp on whole structs compares padding too, but the struct is copied whole and then left alone, so the padding should match.

For files, EnsureSettingFiles runs first so that there is something to watch. A helper reads every regular file under root_ recursively into a map of path to contents. The two maps taken before and after must be equal, which catches a new file, a removed file or a rewrite with different bytes. This needs includes for cstring, filesystem, fstream and map.

Edge cases: OK may already destroy the sheet once messages are pumped, so the IsWindow guard avoids destroying it twice. vmk::ui::driver::PumpMessages probably exists already for the other sheet tests; I still need to confirm that. The test pins down that Apply and OK, sent through the sheet to the About page, leave the devmodes and the machine's files unchanged.